Least-squares refinement of image matches does not settle reliably. On textured points Gauss-Newton keeps moving the window centre by hundredths of a pixel instead of converging, and about a tenth of the demo's textured points end without converging. Texture near the pixel size, which the two photographs sample differently, also inflates the parallax sigma. Refinement should converge cleanly and give tighter, more honest precision estimates. Separately, I want a way to run only the correlation search, with no refinement, so I can measure how much of the matching time the search takes.

Today `Refine` samples the right window bilinearly, one pixel wider than the match window on each side, and takes the gradient from central differences across it. It fits the residual against the raw left samples. The bilinear surface has a slope that jumps wherever a sample crosses a pixel border. The central-difference gradient is smooth, but the residual sum of squares it feeds is not, so Gauss-Newton bounces between small steps. Convergence is judged by the largest move of any window pixel: the sum of absolute deltas of centre and affine terms, evaluated at the corners. That test is strict, so the affine parts alone can keep a point iterating.

My fix is to sample the right window during refinement by cubic convolution (a = -0.5), which gives a smooth objective. I keep bilinear sampling for the search, where speed matters more than a smooth slope. I'll template `SampleWindowT` on a `Cubic` flag and add a dispatcher, so both paths share the packing switch. I'll also smooth both windows with a separable [1 2 1]/4 filter before fitting, because near-pixel texture is mostly noise between the two views. I considered only tightening or loosening the tolerance, but that hides the wandering instead of removing it. Sampling the images at higher resolution would cost far more than one small blur per iteration.

The window sizes must line up. The right window is sampled cubically at half+2, which is 2·half+5 on a side, and blurred down to the 2·half+3 wide window that the central differences need. The left window is sampled cubically at `m_nHalf + 1` and blurred to exactly `o.window` on a side. That assumes `o.window` equals 2·`m_nHalf`+1, which I should check. The cubic kernel reads one pixel before and two after the base pixel, so the bounds become x ≥ 1 and x ≤ cols − 3 (and the same for rows). Windows near the border now count as Outside a little sooner. If the left smoothed window cannot be taken, `Match` returns Outside before refining. The raw `left` still sets the starting gain and offset, and its size still sets n. The residual uses `smooth`.

Convergence becomes "the window centre moved less than `convergence`", using hypot of the cx and cy deltas. The header comment on `convergence` still describes the old corner-move test and needs updating. Right now the normal matrix is factored in place inside the loop. I'll factor a copy for the solve, keep `normal` intact, and run Cholesky on it once after the loop for the covariance. I'll also hoist `rhs` out of the loop so that sequence stays clear.

For timing, `MatchOptions` gets a boolean, on by default. When it is off, `Match` returns right after the search's boundary checks, so no point is ever Matched. `Refine`'s signature changes in the header to take the smoothed left window.

Tests should check several things. Shift an image synthetically by a known subpixel amount and confirm that refinement converges within `maxIterations` and recovers the shift. On a textured patch, the converged fraction should rise. A constant or linear ramp should pass through the blur unchanged in the interior. Cubic samples at integer positions should equal the pixels. A window one pixel from the border should now report Outside. With refinement switched off, no result should be Matched.